Procedure hooks are installed through scattered set_* calls. Each test has to undo every hook it installed by passing nullptr back, and it is easy to miss one. I want hooks installed through one consistent register_* style, with a single way for tests to undo every registration at once.

Right now the mesh store test installs the reader with set_entry_point_reader(read_mesh_entry_point). Its TearDown then undoes only that one hook, with set_entry_point_reader(nullptr). The players scoring tests follow the same pattern with set_teams_near_point_procedure(nullptr). Every hook a test touches needs its own matching reset. If a new hook is added and a fixture is not updated, the hook probably leaks into later tests. So the entry point reader becomes register_entry_point_reader_procedure, which matches register_startup_procedure and register_state_hash_procedure. I also want one clear_all_registrations that tests can call instead of a list of nullptr resets.

In this test file I include cseries/registration.h. I swap the reset in TearDown for clear_all_registrations() and use the new register name when I install the reader. The mesh hooks and the players scoring test need the same renames. That covers register_mesh_random_procedures and register_teams_near_point_procedure. I still need to check that clear_all_registrations really reaches the entry point reader and the teams procedure. If it does not, later tests run with stale hooks. The existing test should still pin this down: once the reader is registered, the demo map opens as an entry point and loads.